The report-process benchmark reads its arguments straight from argv. It has no usage text, so `--help` or a stray option is silently taken as the program path. It also prints its results only as human-readable lines. The other benchmarks are moving to one shared way of parsing the command line and to a machine-readable summary at the end. This one should follow: accept the same optional VARNEK and EXECUCOES positionals, explain itself when asked or misused, and end with tempo p50/max and pico p50 figures that a script can collect.

Right now main takes argv[1] as the varnek path, falling back to VARNEK_PROGRAMA. It takes argv[2] through atoi, clamped to at least 1, defaulting to 50. Nothing is validated, so a flag given first becomes the program path. The summary goes out through printf with percentil over tempos and picos, and there is nothing for a script to parse.

The other benchmarks now build an ArgumentosBench from the argument list and a usage string. They read posicionais() and call imprimirResultado with named metrics. I'll do the same here. The app creates no QCoreApplication, so I build a QStringList from argv with fromLocal8Bit and pass it in, with a spec of no value options, no flags and at most 2 positionals. Presumably the shared parser handles help, unknown options and extra positionals by printing uso; I should check how it exits. The first positional goes back to bytes with QFile::encodeName, so non-ASCII paths round-trip. The count uses toInt and keeps the std::max(1, …) clamp, so garbage or 0 still means one run. Unlike bench_conferencia I keep that lenient behaviour rather than rejecting bad input, because it matches what the tool already does. The usage text states the default of 50.

At the end I emit tempo_p50_ms, tempo_max_ms and memoria_pico_p50_mib. The last is the p50 of picos divided by 1024.0, matching the printed line. A test should confirm that no arguments still means VARNEK_PROGRAMA with 50 runs, that a third positional gets rejected, and that the result block has those three keys with values equal to the printed ones.